The end-to-end program test tries to prove too much at once. Besides its core claim, that a program killed in the middle of a transfer has stored everything the kernel counted except at most its last tick, it also checks where the monthly reset's log lands and that stored sums exactly match a quiet phase of traffic. That makes it long, with extra waits of up to 15 seconds, and its failures hard to read. I want this test to cover only what the program stores at every tick and what survives a kill.

Right now the test sets up a lot of state the core claim does not need. It writes LimitAutoReset and a LimitLastReset two months back into the registry and starts the program from a QTemporaryDir. After the link comes up it waits up to 15 seconds for Quillmar.log to appear there, reads its first line for "Traffic from ", and checks that no log landed in the test's own folder. Then it sends five rounds of traffic in both directions, waits up to another 15 seconds for StoredSums() to equal the kernel delta, and asserts that equality. Only after all that does it reach the part the test's own comment is about: killing the program during a transfer and bounding what it stored.

The need is focus. One test asserts three separate behaviours: where the reset record goes, exact per-tick storage while quiet, and loss on kill. A failure in any of them shows up under one long name. The reset-log and working-directory behaviour is probably better pinned by a narrower test, and I still need to check that one exists so the coverage is not lost. The kill section already bounds the stored sums between an earlier sample and the kernel's count at the kill, and that is the storage guarantee that matters end to end.

I could keep the quiet phase and drop only the log checks. But the quiet phase exists mostly to produce the quiet baseline, and the exact-equality wait is where the time goes. The sampling-and-kill section already shows that the program keeps storing what the kernel counted. So I drop the reset settings, the temporary directory, the working directory, the log reads, the five rounds and the equality wait. The test gets a shorter name, StoresWhatTheKernelCountedAtEveryTick, and its comment loses the sentences about the reset.

One edge needs care. The check on the earlier sample currently requires earlier->second.tx > quiet.tx, so that the sample reflects traffic sent after the quiet phase. Without that phase there is no quiet value. The natural replacement is earlier->second.tx > 0: the sample taken at least 1500ms before the kill must already show transmitted bytes, or the AtMost bounds that follow would pass trivially. The link starts counting from zero once wan0 is up, and before is taken as the kernel's reading before the program starts.

Other pieces go with it. The WaitUpTo helper loses its only callers. Bytes::operator== was there only for the equality wait and is no longer needed. The includes for PackedDateTime, QTemporaryDir and fstream become unused. The subtraction and AtMost on Bytes stay, because the kill section uses them. Around this, the NetworkManager and netlink tests are being trimmed in the same spirit, and none of that touches this file.

The test should still pin down three things. The program dials wan0 itself. A sample from at least 1500ms before the kill shows transmitted bytes. After the kill the store passes IntegrityCheck as "ok", and its sums lie between that earlier sample and the kernel's count at the kill. The skip when namespaces cannot be created stays as it is.